The files the program writes for the user (contribution and payroll-book files, payslip and report PDFs, documents) carry salaries. Today they are created with permissions anyone on the machine can read. Some of them are also written straight over the old file, so a full disk can leave a truncated file behind. Every such file should end up owner-only and either fully written or left as it was. When a write fails, the clerk should get a plain explanation that the previous file was kept.

Right now SaveBinFile opens the target itself with O_TRUNC and mode 0666 and writes straight into it. If the disk fills partway, the old contents are already gone and a half file remains. The payroll-book generator has its own private GrabaCompleto. That one does use a temporary file, fsync and rename, but it still creates the file 0666, and it keeps its own write loop and error text. I want one shared writer in the common file utilities that all of these callers use. It writes to "<ruta>.~<pid>.tmp" beside the target. It opens with 0600 and O_NOFOLLOW, and calls fchmod anyway, because a leftover temporary file from a stopped run may carry wider bits. It checks every write, the fsync and the close, then renames. On any failure it unlinks the temporary file and returns the errno. After the rename it syncs the folder so the new name reaches the disk. SaveBinFile becomes a thin wrapper over it, and GrabaCompleto goes away in favour of it.

Callers also need the failure in the clerk's words. So I add a cause mapping in which ENOSPC, EFBIG and EDQUOT all read as "no hay espacio en el disco". I add a full message saying the previous file stayed unchanged, and a helper that logs it and shows a critical box. Tests should pin down several things. The mode must be 0600 even with umask 0, and also when replacing an existing 0644 file. When a file-size limit hits at several points, EFBIG must come back, the old bytes must be kept, and no temporary file may be left. The name recogniser must reject look-alike names.